The password-rule checklist (digit, lowercase, minimum length) is implemented twice. PasswordRules::evaluate does its own character scanning, while separate validation rule classes exist for the same checks, and their names are not translated. The two can drift apart. The checklist should come from the rule classes themselves, with translatable names, so that labels and results stay consistent.

Today PasswordRules::evaluate trims the entry and builds three RuleState entries by hand. It uses a local containsRange helper for '0'–'9' and 'a'–'z', and compares the size against kMinLength. The labels come from a lambda that applies translate when it is set and otherwise returns the key. The Digit, Lowercase and MinCharacters validation rule classes already encode the same checks, so the logic is duplicated. I want evaluate to iterate over static instances of those rules, in the same order (digit, lowercase, length). For each rule it takes rule->name(translate) and rule->validate(p) on the trimmed string. I use static instances in a fixed array rather than constructing them per call, since they are stateless.

This requires ValidationRule::name to accept the Translate function and to fall back to the raw key when it is empty. That matches the old lambda's behaviour. The header comment should say the rule classes are what gets checked. Tests should pin n.name({}) to "length>=6" and show that a wrapping translator gets the full key "length>=6".